Every worksheet is supposed to have its own comment slot, but when all 50 slots are taken a new worksheet still opens. It gets slot 0 and shows the "more than 50 worksheets" message. Worksheets built without a window, for tools and tests, also never give their slot back, so any loop that builds many of them runs out. Test code has to clear the slot table by hand to work around this. A worksheet should not open without a slot, and a windowless worksheet should free its slot when it goes.

Today the frame step that assigns the comment slot takes the first free slot from 1 to 50. When none is free it sets FileListStatus to 1, shows the message and gives the worksheet FormCommentIndex 0, and the worksheet opens anyway. Nothing returns a slot when a windowless worksheet is destroyed. That is why the TabCrossCheck fixture wraps newSheet in a sheet() helper that fills CommentSlotUsed with false before every build. AfterOneChoice and AfterTwoChoices build a worksheet for each choice, or each pair of choices, across ten applications, far more than 50. Without the reset they would soon hit the no-slot path. With it, they quietly hide the leak.

I am changing two things. BuildWorksheet and BuildWorksheetWithoutWindow will return nullptr when no slot is free. The windowless worksheet will clear its own slot in its destructor. Once that is in place the reset in the fixture is wrong, because it masks exactly the behaviour I want these loops to exercise. So I am dropping the helper and calling newSheet directly. Each ws lives only for one loop iteration, including the iterations that leave early with continue after a shaded cell, so its slot is freed before the next build. If the destructor stopped returning slots, these loops would probably get nullptr after 50 builds and fail loudly. The dedicated Templates tests cover the full-table message, the unchanged FileListStatus of 1, and a freed slot being reused and then returned.